When a gear file holds a value outside its field's range, the refusal reads wrongly. The geometry and preliminary loaders start with "this is not a design file" and put the field's complaint on the second line, while the measurement loader words the same kind of refusal its own way. The profile-source tool passes these refusals on, so users see a misleading first line and different wording per file kind. A value out of range should produce one shared refusal that names the field and its range first. Only a list index outside its list should still read as "not a design file", with the fault after it.

Today the profile-source tests build their expectations in two ways. For the geometry record they take the tool's loader prefix and append the field's message, for example "齿数 Z1：请输入 1 到 100000 之间的整数。". For an absurd module they take kMsgNotDesignFile, a newline, and the mn message. For the measurement file they expect measurement::loadRefusal(kMsgModuleLarge). So one kind of fault, a number outside its field's range, comes out in at least two shapes depending on which loader caught it. In the geometry and preliminary shapes the first line claims the file is not a design file at all, which is false: the file is of the right kind, one value is just wrong.

The cause is that each loader wraps whatever check fault it gets in its own "not of this kind" message. That wrapping fits a list index outside its list, such as cStarIndex 3 or a mesh type of 2, because there the bytes really don't describe a valid design. It does not fit a value that is well formed but out of range.

I could change each loader's prefix separately, but the measurement loader already has its own helper, and a fourth copy of this wording would drift again. A single shared helper in common/calc/record_check.h, kavrin::refusedOnLoad, used by every loader and every test, gives one wording that the tests can compare exactly. It replaces measurement::loadRefusal and the hand-built "kind message + newline + fault" strings for the value case. The list-index path keeps its current form, and I'm leaving the c* index 3 case as loader plus "径向齿隙系数 C：不是可选的一项。".

The distinction has edge cases. NaN in mn or in the preliminary ratio is a value fault, so it gets the new form and is not treated as "not a design file". The same applies to wrapped negative integers and 1e300 modules. The preliminary-without-ratio case goes through checkCyPreRecord, and its fault should be wrapped the same way. In the preliminary-load test, the cases for hardness class, load nature and mesh type stay as kMsgNotDesignFile followed by the fault on its second line. The ratio NaN case becomes a message-less entry that expects the shared form. The expected label text must match the geometry and preliminary range labels exactly, character for character. Those labels differ from the measurement file's mn wording, and I still need to check them against the range tables rather than assume.

The loaders themselves have to change first, and these tests follow them. That covers the geometry design and preliminary loaders, the measurement loader, and whatever the profile-source reader passes on. I also need to update the comment above RefusedDesignFiles so it says the field and range come first, and the loader's message only for a list index.

The tests should pin the whole refusal string by exact equality, not substring search, for every value case in every loader. They should also keep one list-index case per loader with the old two-line shape, so the split between the two kinds stays visible. The fuzz seed huge_module.cyb should now compare equal to the shared form, instead of checking its first line and searching for the mn message.